When the panel window is resized, the constrainer sometimes moves the window as well as correcting its size. The window should stay exactly where the user or the system placed it, with only its size brought within limits.

Today BorderBoundsConstrainer::checkBounds takes the window bounds, strips the border, lifts the top by the extra top area, and passes the picture area to ComponentBoundsConstrainer::checkBounds. It then rebuilds bounds by pulling the top up by `extra` and adding the border back. The base constrainer may shift the rectangle while it enforces limits, and these conversions can shift it too. Whatever origin comes out of that round trip becomes the window's position, so the window can drift or jump even when only its size needed fixing.

The smallest fix is to record bounds.getPosition() before any conversion and reapply it with withPosition after the rebuild. That way the base class still decides the size, but the position is always the one the window was given. I prefer this to reworking the arithmetic in toPictureArea or in the border and extra handling, because that math exists to get the size right. `extra` is still limited by jmin to the height inside the border. One edge case: when the base constrainer clamps the size while the top or left edge is being dragged, the opposite edge now moves instead, and I accept that. A test should check that after checkBounds the position is unchanged and the size is still limited.